When the TCP client cannot start the background thread it uses for host name lookup (for example, because thread creation fails under resource pressure), the failure escapes as an exception instead of being handled. It should be treated as an ordinary failed connection attempt, reported with a network-error cause and the error text, and retried as usual.

Right now `CTcpClient::StartLookup` creates a shared `Lookup` object, points it at the client, and launches a detached `std::thread` that runs the resolver and queues `OnResolved` back onto the client under the lookup's mutex. The `std::thread` constructor throws `std::system_error` when the thread cannot be started. Nothing catches that here, so the exception propagates out of `StartLookup` into whatever caller or Qt slot started the connection. The connection attempt probably never gets a close notification either, so the reconnect logic may stall or the program may terminate.

I want to catch `std::system_error` around the launch and treat it the way a socket that cannot be created is treated: set `m_cause` to `DisconnectCause::NetworkError`, store `error.what()` in `m_causeDetail`, and call `PostClosed()`. Reusing that path keeps the retry behaviour the same as for other failures. I don't want a separate retry mechanism. Catching a broader exception type would hide unrelated bugs, so I'll catch only `std::system_error`.

On the failure path `m_lookup` still exists with `client` set, but no thread holds it. Whether a later cancel or reset of the lookup handles that cleanly still needs a look. This needs the `<system_error>` include.

A test would inject a thread-start failure, which may be hard to do, and then check three things: the close is posted with `NetworkError`, the detail text is filled in, and a retry follows.